The octet and port range rule lives twice. The network payload code has one copy. The settings code reparses and range-checks address octets on its own, with its own 255 limit and its own hex formatting. The check also works by throwing and catching exceptions just to get a yes/no. The wanted outcome is one range rule that every octet and port field, and the settings encoding, go through. The pre-send check should then agree with the send by construction.

Today `ValueInRange` in the anonymous namespace calls `StrToInt`. It throws HandlerError for a non-number, and throws its own "fora da faixa" error when the value is below 0 or above `highest`. `FitsRange` answers yes or no by catching that exception. `EncodeAddressText` in the settings code doesn't use any of this: it catches `StrToInt`'s failure itself, compares against a literal 255, and formats two uppercase hex digits. That is a second rule that can drift from `AddressData`. I want the range rule to be a public, non-throwing `ValueInRange` that returns an optional value. It builds on a new `TryStrToInt`, which holds the parser, while `StrToInt` becomes a thin thrower over it. `FitsRange` becomes an inline wrapper in the header, and `EncodeAddressText` checks each octet with `FitsRange` against `kOctetMax` and returns `AddressData`.

The sending side still has to throw, so a private `CheckedValue` wraps the optional. The catch is the error message. A text that is no number must still fail with the parser's own "is not a valid integer value" wording, not the range wording. So on an empty result I call `StrToInt` once more to let it throw, and only a number that parsed reaches the range error. Tests should pin that split: a non-number gets the parser's message, -1 and highest+1 get the range message, and 0 and highest are accepted. They should also check that `EncodeAddressText` still gives the same text as before, which depends on `AddressData` formatting the same way, and that still needs a look.